Device and module type codes are hard-coded as bare numbers in many places. The room controller is 301, and 2005/2051 are the sensors that carry two data words. Each file keeps its own constants or literals, so the lists can drift apart. The macro compiler's timer setup should decide a number's handling from one shared description of device models, the same one the project file and the run engine use.

When it builds a number object's timer entry, BuildObjectTimers branches on the device's DID. With no device, or with DID 301 (the room controller), it parses the value as a float and rounds it. With 2005 or 2051 it maps the special strings to Data0/10.0 and so on. The project writer/reader keeps its own lists for the same codes: kData0Modules, kData1Modules and kRoomControllerDevice. The send loop and receive dispatch each keep their own constants too. Nothing ties "301" here to "301" there. Adding a sensor that carries both data words would mean finding every literal.

I'll use the shared DeviceModels header. IsRoomController(device->DID) replaces the 301 test. HasDeviceTrait(device->DID, DeviceTrait::DataWordsBoth) replaces the 2005/2051 test. DataWordsBoth is the trait the file writer uses for the second data word, so the compiler and the file format agree by construction. I won't invent a compiler-local helper, because that would just be another copy. The order of the branches and the null-device case stay as they are. I'm also sorting the include block and folding a short while loop onto one line, with no change in behaviour. A test should compile a number timer for a device with DID 301, one with 2005, one with 2051, and one with an unrelated DID. It should check that the rounded integer and the Data0-derived values match what they were before.